The echo_server and hold_server benchmark tools each carry their own copy of the same startup and event loop. Each one parses "--port P" and "--max-seconds S", raises the file limit, opens a non-blocking loopback listener, registers it with epoll, prints "port N", and waits on events until the deadline. The copies can drift apart. Any fix to usage text, listen errors or loop timing has to be made twice. I want both tools to share one implementation, with each tool supplying only its own accept and per-connection handling. Outward behaviour should stay the same.

Today echo_server's main repeats almost line for line what hold_server's main does. Both build the Args with the same options and print a usage message with exit 2 when the arguments are bad. Both call raiseFileLimit and listenLoopback with a backlog of 65535, and on failure they use perror and exit 1. Both create the epoll set, add the listener, print "port %u" and flush, then loop on epoll_wait with a 500 ms timeout until maxSeconds has passed. Apart from the tool name in messages, the only per-tool parts are what happens when the listener is readable and what happens for any other descriptor. So I'm pulling the whole lifecycle into a shared helper. It takes the tool name for messages and two callbacks, and it returns the exit status. Each main then shrinks to a single call.

The awkward part is the epoll descriptor. It only exists once the helper has started listening, but EchoServer is constructed in main beforehand and keeps epollFd_ so that accepted connections can be registered. The helper therefore writes the descriptor into an int& that the caller owns. EchoServer stores a const int& to that local, and the accept lambda reads the current value. I could build the server lazily inside the callback instead, but a reference is simpler. It is sound because the local in main outlives both the server and the helper call. hold_server's acceptAll lambda captures epollFd by reference for the same reason. I'll add a short comment on the constructor saying when the set is made.

Edge cases: the reference holds -1 until listening succeeds. No callback runs before then, so nothing uses the bad value. The listen error message moves from perror to "%s: listen: %s" with strerror(errno). I should check that nothing between the failure and that message clobbers errno. A test should pin down that both tools still print "port N", accept and echo or drain data, and exit 2 with the tool name on bad arguments.